The start's check of the program's files cannot judge a ".mft" font the way the game's font loader does. The loader reads the font straight from an open file, so the check has no way to run that same reading on bytes it already holds. A damaged font can pass the start and then be refused when it loads, or the other way round. For every whole or damaged font, in any case of its ending, the check should take exactly what the loader takes and give the same reason. A refused font should also be reported to the list of refused files, as other kinds already are.

Today `OVI_LoadFontMFT` opens the file and hands it to a `Reader` that pulls every field through `OV_fread` and `OV_fgetc`. It works out the bytes left from `OV_ftell` against `file->size`. The magic test, the popup for a bad header and the choice between `ReadOldVersion` and `ReadVersion6` all sit inside the loader, next to the open and close. Nothing outside the loader can ask the question "would these bytes make a font?", so the start's check would have to copy the format's rules. That is exactly how the two judgements drift apart.

I don't want a second parser. I'll move the reader onto memory: a `Reader` built from a byte pointer and a length, with a read position `at`. `Bytes` fails when `n > size - at`, sets `at` to the end, and reports "it ends after N bytes, inside <part>" with the same wording as now, so the messages stay the same. `Left` becomes `size - at`, which can no longer go negative. `Text` walks the buffer until a NUL or the end. I'll rename its parameter to `length` so it doesn't hide the new `size` member. The header check, the zero byte and the dispatch by version move into one helper inside the anonymous namespace. It returns the result, and on a bad header it sets a flag and hands back the 11 magic bytes, so each caller can word that case its own way.

The loader then reads the whole file at once and parses from memory. An empty file must still work: I allocate at least one byte and skip the read when the length is 0, so the reader refuses it cleanly as an unknown or bad header. A short read or a failed allocation gets its own debug line and a refusal. The bad-header popup stays as it is. That case, and every refusal the reader makes, now also goes to `OVI_TellRefusedFile` under "font", with the escaped header or the reason the reader gave. Zeroing `height`, `line_height` and `top_offset` on refusal stays.

The new entry point for the check takes a name, a byte pointer and a size, plus a buffer for the reason. It returns -1 when the name does not end in ".mft" in any case; I'll use `nStringEndsWithIncaseSensitive`, since the check meets upper- and mixed-case endings. It runs the same helper into a zeroed scratch `ov_font_t` and frees its glyphs at once with `OVI_FreeFontGlyphs`, whatever the result. A null data pointer is treated as zero bytes. It returns 1 on success. On failure it returns 0 and writes the reason: the escaped header for a bad magic, otherwise `r.why`, falling back to "it does not read whole". I'll declare it in the font header next to `OVI_LoadFontMFT`, and the check of the program's files still needs to be wired up to call it.

One thing to watch is that the scratch font must start fully zeroed. A partial read leaves glyphs allocated, and `OVI_FreeFontGlyphs` has to find nothing stale in the record. The other is that holding counts to `Left()` now depends on the in-memory length. That is the file's size, the same as before, so the limits stay the same.

The test should cover every whole font and every damaged form of one: cuts, one byte short and one long, a changed byte, a broken header. Each form should be written under an ending in lower, upper and mixed case. For each, the start's check and `OVI_LoadFontMFT` must agree, and a refusal from either must come with a reason.